The command-line tool can inspect and analyse measurement files, but it cannot convert them to another format. Users who want a converted file have to reach for a different tool. A `convert` subcommand should sit alongside the existing ones. Arguments should also arrive as UTF-8 on every system, so that file paths containing non-ASCII characters work the same everywhere.

Right now main builds a CLI11 app with the existing subcommands, such as analyze with its -o/--output option, and calls app.parse(argc, argv) directly. On some platforms the raw argv is not UTF-8, so a path with non-ASCII characters can reach the file-opening code mangled. I plan to take the arguments from the platform layer's zdl::programArguments, which gives UTF-8 strings. CLI11's vector overload of parse expects the arguments in reverse order, so I reverse the vector before passing it in. I still need to check whether programArguments includes the program name, because the vector overload probably expects it left out.

The convert subcommand goes into its own ConvertCli class, which registers itself on app. That keeps main from growing another block of options. After a successful parse, if convert.chosen() is true, main returns convert.run() before the etr/ref options are applied, since those belong to the analysis path. Parse errors still go through the shared handler and exit with kStatusOptionError. A test should cover a non-ASCII path reaching convert, a few arguments in order so that the reversal is checked, and the exit status when options are wrong.